Loading a BMP file compressed with BI_RLE8 or BI_RLE4 run-length encoding fails today with EInvalidGraphic "Bitmap image is not valid". Such files are common, for example from older tools and Windows resources, and users expect them to load like any other 4- or 8-bit palette bitmap.

LoadFromStream handles 1, 4, 8, 16, 24 and 32 bits per pixel, bottom-up or top-down, with BI_RGB or BI_BITFIELDS. Any other compression value, including the two run-length ones, is probably rejected at the header check with "Bitmap image is not valid". The cause is that the reader only ever copies uncompressed scanlines. I intend to decode the RLE stream into the same palette-indexed pixel buffer the BI_RGB path fills, and keep the existing palette and orientation handling. That is better than a separate image type because the rest of the class keeps working unchanged. The header comment on LoadFromStream has to list BI_RLE8 and BI_RLE4 so the supported set stays accurate.

The edge cases are the escape codes for end of line, end of bitmap and delta jumps. Absolute runs are padded to a word boundary, and RLE4 packs two pixels per byte. Runs that overflow a row and truncated data must still raise the same EInvalidGraphic. RLE combined with a top-down height should probably be rejected, since the format forbids it. Tests should decode small RLE8 and RLE4 images that use every escape and compare them to the BI_RGB equivalents, and should check that malformed streams still raise the error.